Command help text trims trailing white space with its own routine, which only knows space, newline, tab and carriage return. A description ending in other white space, such as non-ASCII spaces, keeps it in the help output. Help text should strip trailing white space by the same rule the core text code already uses for trimming.

Today trimSpace in the core text code does both sides in one body. It skips leading white space with decodeRune and isSpace. It then walks back from the end: it steps over UTF-8 continuation bytes, looking back at most four bytes and never past begin, decodes the rune there and stops on an invalid rune, a size mismatch or a non-space. The help code in cli keeps a separate trimRight that pops only four ASCII characters, so the two disagree. I want to lift the backward walk into its own exported function, trimRightSpace, declared in the text header. trimSpace then becomes the leading skip followed by trimRightSpace on s.substr(begin). Because the bound on stepping back becomes zero of that substring, behaviour stays the same.

Then the cli help code can drop its trimRight and call core::trimRightSpace, copying the view into a std::string. Tests should pin down that trailing multi-byte spaces are stripped, that a trailing invalid or truncated sequence stops trimming, that all-space and empty input give an empty result, and that trimSpace results are unchanged.